The field formatting used for record output should be made faster: padding and digit conversion for real and integer fields currently cost too much per field. The output must stay byte-for-byte identical. Real fields are right-aligned to a width and rounded as the exact conversion would. Integer fields are right-aligned and never truncated, including for negative values and the most negative 64-bit value.

Today FormatFixedFast writes the digits forward into a buffer and reports success with a bool. Padding happens afterwards, probably through AppendAligned, which appends blanks and then the text. Each field therefore makes a second pass and a separate append. I want the fast path to write backward from an end pointer: the digits go in through a two-digit pair table, then the blanks go directly in front. The field then needs a single append. The function returns the start pointer, or nullptr to fall back to exact conversion. For the backward write to stay inside the buffer, the buffer before end has to have room, so I cap the padded width at kFastWidth. Wider fields take the exact route.

The existing rounding test only covered width 0, and it started from an empty string. I extend it to width 14 as well and put a "|" prefix in front, so the test also checks that the function appends rather than overwriting. The expected blanks are computed from the to_chars text. For integers I pin down right alignment, zero, negatives that are exactly as wide as the field or one wider, a width narrower than the value, and INT64_MIN, whose magnitude does not fit in a signed negation.